The engine sources and tests have drifted from the project's formatting style. Include blocks are not sorted, trailing comments in table rows carry extra padding that does not follow the usual alignment rules, and short function bodies and `case` arms are squeezed onto one line. Long argument lists are also wrapped inconsistently. This makes every later edit noisy, because running the formatter on a file rewrites unrelated lines. I want the affected files, including the operator test table, brought fully in line with the formatter's output. Behaviour and test data must stay exactly the same.

The operator test file lists its includes with `<limits>` before `<gtest/gtest.h>`. The `kCasos` table pads its trailing comments by hand, and the padding does not match what the formatter produces. Lone annotated rows such as the Łukasiewicz-style `{3, 1, 0.5, 0.7, 0.05}` entry have several spaces before `//`. Runs like the Frank and Hamacher rows are lined up to a wider column than their longest entry needs. The defuzzifier header, source and tests show the same drift. Their declaration comments sit one column too far right, one-line bodies such as `MinimoMostrado` and `TablaConcresores` are collapsed, and `case` arms in `ConcretarUna` are single-line. Some calls break earlier than the column limit requires.

None of this is a behaviour problem. The layout does not match the formatter's output for the project's configured style. So the fix is to run the formatter over these files and accept its output, rather than adjust the padding by hand. Hand-aligning would just drift again. Letting the tool own the layout means later formatting runs touch only the lines actually edited.

The main thing to check is that reformatting changes only whitespace and ordering. In `kCasos` every numeric field has to stay identical, including the `std::numeric_limits` infinity and NaN rows and the `std::log` expression. Only the gap before each comment should move. Trailing comments are aligned per consecutive run, so rows without a comment break a run, and each run gets its own column. That is expected. The include reorder sorts `<limits>` after `<gtest/gtest.h>` alphabetically. It is harmless only if neither header depends on the other being first, and for standard and gtest headers that should hold. The project header `engine/InferEngine.h` stays first in its own block. In the defuzzifier tests, the `casos` initializer is reflowed into a new grid, and I have to confirm that every code/expected pair survives, 113 with `29.0 / 6` for example.

Other files in the tree may need the same pass for consistency, and any that fall outside this change still need a look. If a format check exists in the build or CI, it should be run over the whole tree afterwards so nothing is left half-formatted.

No new test is warranted, because no behaviour changes. The existing suites are the evidence. The operator cases in `kCasos` and the concretion cases in `MetodosSobreLasCaracteristicasDeLasEtiquetas` and `TablaDeConcresores` should all still pass unchanged. A second formatter run over these files should produce no further changes.